When listing connected displays, the count of "displays with no usable serial number" is wrong. Any non-empty output line counts, so a shell error such as "command not found" on the same pipe shows up as a missing display. Only actual display attribute blocks should be counted, so the warning users see is accurate.

Right now `parseDisplayListing` bumps `displaysWithoutSerialNumber` for every non-empty line that yields no entry. That includes any non-empty line when the output is not UTF-8. The display command's output pipe can also carry shell chatter like "bash: ioreg: command not found" or "oops", and each of those lines inflates the count. The header comment in this file repeats the same "non-empty line" definition. I'll make a line count only if it contains the quoted "DisplayAttributes" key. I'll check this the same way in both branches: on the raw bytes in the not-UTF-8 path, and on the decoded text otherwise. A narrower definition is better than trying to spot shell messages, because there is no fixed shape for those.

The doc comment has to say "display attribute block". The tests need updating. The parser test should show a shell message not being counted while an empty `"DisplayAttributes" = {}` block still is. The not-UTF-8 case should count only lines that carry the key. The manager test and the script-mode test should both pin that an "oops" line beside two keyed blocks with no serial number still reports 2.